Printing and "Save as PDF" do not look like the outline in the main window. The document is drawn as plain lines of text in a fixed small font, indented one step per level. The tree view's columns and their titles are left out, and so are the header and footer. The Print command also needs to work like a normal print command. It should show a print panel and print on the printer, paper and orientation chosen there. Cancelling should print nothing and report that the user cancelled. Users expect printed output and PDFs to match what they see in the window.

Right now the document builds its own printable view for a print job. It is a small class that lays the outline out as text lines, one item per line, in an 11-point user font. Each level indents by 18 points, and pages break so that no line is cut. For layout, the existing tests check only that beta and gamma are each indented about 18 points further than the line above, and that the page rects meet exactly. This view knows nothing about the window. It has no column widths, no column titles, no tree-versus-list choice, no header and no footer. The outline module already has printing machinery for this: a printable view manager, a printable table view, and an outline view controller for printing that supplies fonts and colours. So the real need is to route the job through those pieces and stop maintaining a second renderer.

I choose to reuse that machinery rather than extend the text painter. The window controller already holds the stored column widths and titles and the selected view. Copying all of that into the text painter would mean keeping two layouts in step by hand. With the manager, the printed table takes its columns from the main window's current view. In tree view it uses the stored widths, and 240 for the column beyond them. In list view there is a single column as wide as the page between the margins. The print title comes from the document's properties, and the file name is empty while the document has never been saved. The fonts and colours should come from the window's outline style only when that style is complete. Otherwise the cells keep their own.

One consequence is that layout now depends on the paper of the operation actually running. The page count is only reliable after the pages have been drawn. So the long-outline test has to run the images before it reads the count. The check that page rects meet exactly goes away, because pagination is now the table view's business. The manager also has to be released when the job ends. The save-as-PDF test should check that one existed during the job and that none remains afterwards. It should also check that the number of page objects in the PDF equals the operation's page count.

Making window controllers inside these tests brings new needs. The window reads preferences, so SetUp has to install the initial defaults. Windows and widgets post delayed messages and deferred deletes, so TearDown should drain a manual run loop a bounded number of times and flush deferred deletes before it resets the observers. The tree view test also needs the window resources registered.

For the Print command, the document should present a print dialog named "printPanel" through the modal presenter, so a scripted presenter can answer it. While the panel is up, the document reports that it is in a print action, and that flag clears afterwards. If the panel is confirmed, the job prints on the panel's printer with the panel's page orientation, and no save panel is requested. If it is cancelled, no file is written and the last print error carries the user-cancelled code.

The tests should pin down the following. The PDF media box matches the document's paper. The left margin is clear, and there is ink in the header band and the footer band. Tree view and list view give the expected column widths, the properties title, and an empty file name, with ink where the tree view's title row sits. Printing through the panel produces a PDF whose page-object count equals the page count, and landscape gives a media box wider than it is tall. Cancelling yields no file and the user-cancelled error.